The deb builder keeps its own copies of plumbing that the rest of the project already has. It makes its staging folder under TMPDIR by hand and asks /proc/self/exe where the program lives, which only works on Linux. Worse, if a build is killed, its staging folder stays in the temp directory for good, and such leftovers pile up over time. The staging folder should follow the same rules as the project's other private temp folders, leftovers from killed runs should be cleared on the next run, and the install prefix lookup should no longer depend on /proc.

Right now TStagingFolder reads TMPDIR with getenv and falls back to /tmp when it is unset or empty. It builds a "tessel-deb-XXXXXX" pattern, calls mkdtemp, and throws a TDebError naming the quoted folder and strerror if that fails. Its destructor calls fs::remove_all and ignores any error. That cleanup only happens when the destructor runs. A killed or crashed build never reaches it, so its folder stays behind, and nothing ever goes looking for it. OwnPrefix reads /proc/self/exe and goes two levels up, returning an empty string on error.

The project already has TPrivateFolder in app/content and TShell in platform, so I want to use them rather than grow a second copy here. The constructor first calls TPrivateFolder::RemoveStale on TShell::TempPath() with the "tessel-deb-" prefix, then TPrivateFolder::Create with the same base and prefix. The destructor becomes TPrivateFolder::Remove. OwnPrefix asks TShell::ProgramPath() instead, keeping the empty-string result when that fails. With these calls the builder no longer needs cstdlib or unistd.h. Fixing the leftovers inside this class alone, say with a signal handler, would still miss hard kills and would still leave the temp-path logic written twice. In the same spirit, TDebianNames drops its private UTF-8 walker in favour of the shared one in platform.

Some things need checking. The old failure threw TDebError with a clear message. I have to look at what TPrivateFolder::Create does on failure and whether Build still turns that into a readable error rather than letting something else escape. RemoveStale must not delete the folder of a second build running at the same time. I need to confirm how it tells stale from live before trusting the shared prefix. I also need to confirm that TempPath still honours TMPDIR with the same fallback. cerrno and cstring stay included, probably because other parts of the file still use them, but I should check.

Tests should cover a few things. A normal build leaves no "tessel-deb-" folder behind. A planted leftover folder from a dead run is gone after the next build. Two builds running at once do not delete each other's staging folder. OwnPrefix still returns the grandparent of the program path.